A message box that holds a word wider than itself no longer cuts that word off, but the sentence around it can still run past the edge. For example, a failure that names an address and then quotes a long server answer with no blanks loses the words before and after the broken word. Such a message should be shown whole within the box's usual width. Every line should fit, nothing should be dropped or changed, and no character should be split from its marks. Messages without an over-wide word should look exactly as they do today.

Today `WithLongWordsBroken` splits the text at newlines and each line at blanks. Any word whose `horizontalAdvance` passes maxWidth goes through `BrokenWord`, which cuts it between grapheme clusters into pieces no wider than maxWidth, and then the line is joined again. `BrokenWord` always starts counting at zero. The first piece therefore takes the full width even when words already stand before it on the same line. "The address … answered" followed by the first piece of a long quote makes a line wider than maxWidth.

That would not matter if the label wrapped it again, but it doesn't. In `FittingMessageBox::showEvent` the label is given `setMinimumWidth(room)` so the box keeps the width it gives a long text. Asking for that width is also what leads QMessageBox to leave the label unwrapped. So the lines have to be laid out completely by our own code: every line must already fit, and a sentence around a long word is cut at the edge as it stands.

I want to keep the existing fix, not back it out, and do a real greedy layout, but only when it is needed. First I check whether any word on any line is wider than maxWidth. If none is, I return the text untouched, so ordinary messages keep their current look. If one is, every line goes through a new `FittedLine`. It places words one after another and adds a newline before a word that would push the line past maxWidth. A word that is itself too wide goes through the character-breaking code, which now appends into the running text and carries the current `lineWidth`. That way its first piece fills only what is left of the line. Turning wrapping back on does not fit here, because the minimum width is what keeps the box at its size.

There are some edge cases. The blank before a moved word stays at the end of the previous line, so the blank is counted into the width there and can push that line's raw width slightly over maxWidth. A test should compare trimmed lines. Doubled blanks become empty words of zero width and survive as blanks. A word exactly maxWidth wide is not broken, because the checks use a strict `>`. The first word never gets a break before it (`i > 0`). `AppendBroken` still never breaks before a character when `lineWidth` is zero, so a single cluster wider than the room stays on its own line. Whole words are measured as a whole, while broken words are measured character by character, so kerning can make these differ slightly. That was already true before.

The header comment for `WithLongWordsBroken` needs to say that the text is laid out in lines and that a text without an over-wide word is left as it is. The showEvent comment should record why the lines are laid out here. The `<algorithm>` include is needed for `std::any_of`.

The message-box test should gain a sentence case built like a real failure: an address, a quoted answer made of a long run of letters ending in an ellipsis, and trailing words. When the label does not wrap, it should measure the widest trimmed line and expect it to be no wider than the label's contents. The existing checks still have to hold: the widest word fits, the box width stays the same, the text is unchanged apart from breaks, and no break falls inside a character.